Saving the stored PDO document, like the EMCY word and EMCY definition documents, first builds the whole XML text in memory as one string and only then writes it to disk. With many entries that string gets large. The document should go to the file as it is produced. The saved bytes must stay exactly the same. A bad key must still throw before the target file is touched, and the save window's overwrite prompt must keep working.

Right now StoredPdoDocumentText reads every index and subindex first, so a non-integer throws before anything is built. It then fills an EntryDocumentText a batch at a time, and Finish returns the full text. SaveStoredPdos hands that string to WriteFileAtomic, and TFInfopdo::BitBtn1Click passes the string to SaveAndAccept. So the batching keeps the number of pugixml nodes small, but the final text still sits in memory as one string. Rather than write a second builder, I'll move the body into a file-local BuildStoredPdoDocumentText that takes an EntrySink and passes it to EntryDocumentText. StoredPdoDocumentText calls it with an empty sink and still returns the string. A new WriteStoredPdoDocument sends each piece to AtomicFileWriter::Write. SaveStoredPdos opens the writer, writes, then commits. Because the key checks and CheckPdoNumbers run before any piece is produced, and nothing is committed on a throw, a bad text probably still leaves the file as it was. That holds even if an error comes in the middle of writing.

The dialog needs the SaveAndAccept overload that takes a writing callback. It writes first, then runs the unread-document guard, and commits only if replacing is allowed. The header needs a forward declaration of AtomicFileWriter. The EMCY files get the same treatment. A test should check that text printed into a string and text sent to a sink both equal what one whole pugixml document prints. It should cover batch boundaries and escaping, and show that Finish returns nothing when a sink is used.